The sources are not laid out consistently. Some files are hand-wrapped at a narrower width than the project's formatter uses, while others already run past it. Running the formatter over any file therefore produces a burst of unrelated layout changes, which buries real edits in review and makes blame history noisy. I want the whole tree, including the mail-composing code with the date header, file-name parameters and address cleaning, to match exactly what the formatter produces. Behaviour must not change at all; this is layout only.

In this file several statements are wrapped earlier than the formatter would wrap them. The snprintf call in dateHeader spreads its arguments over four lines. The early returns in fileNameParameters and cleanAddress sit on their own lines even though condition and return fit together within the formatter's width. The textPart initialiser in Compose keeps its string literals hanging after the equals sign instead of breaking there. None of this is wrong, but the formatter rewrites each of these, so every touch of the file drags them along.

The cause is that the code was wrapped by hand, or under older settings, with a narrower limit than the current formatter configuration. The same mismatch probably appears across the project: enum lists, long test assertions, include ordering, aggregate initialisers and single-line if/else pairs all differ from formatter output. I would rather run the formatter over the whole tree in one pass than hand-tune individual lines. Hand edits would drift again, and a single mechanical pass is easy to review because it carries no logic.

The risk to check is that nothing semantic moves. In dateHeader the format string and the argument order stay the same: day name, day, month, year, hour, minute, second, sign, then the hours and minutes of the offset. The character tests in cleanAddress and the quote check in fileNameParameters keep the same operands and comparisons. In Compose, the adjacent literals still concatenate before the plus with quotedPrintable(message.body), so the headers and body come out byte for byte as before. Reordered includes elsewhere could matter if a header depended on include order, so that still needs a build to confirm.

No new test is needed for behaviour. The existing unit and end-to-end tests should pass untouched, and any that check composed message text or date headers are the ones that would catch an accidental change. What should be pinned down is a formatting check, running the formatter in check-only mode over the tree, so it reports no differences and the layout does not drift back.